The real-input DFT wastes half its work. Every input sample is loaded as a complex number with a zero imaginary part, so an n-point real transform costs as much as an n-point complex one. For lengths that are not a power of two, it also needs a Bluestein convolution buffer of at least 2n − 1 points. For even lengths, which are by far the most common, the same n/2 + 1 output bins should be computed with about half the arithmetic and scratch memory. The results must stay correct for every length the class accepts, including odd lengths and very short ones.

At present Prepare checks whether n itself is a power of two. If it is, Forward copies the n real samples into work_ with zero imaginary parts, runs one radix-2 Transform of length n, and copies out bins 0 through n/2. If it is not, Prepare builds chirp_ of length n and chirpSpectrum_ in a buffer of power-of-two length m ≥ 2n − 1. Forward then multiplies by the chirp, convolves, and scales bins 0 through n/2. Both paths compute a full complex DFT and discard about half of it, because the input is real.

For an even n I can use the standard packing trick. I treat the even samples as the real part and the odd samples as the imaginary part of l = n/2 complex points and take one complex DFT Z of length l. The transform of the even samples is (Z[k] + conj Z[l−k]) / 2. The transform of the odd samples is the difference divided by 2i. They combine as E[k] + exp(−2πik/n)·O[k]. This halves the core transform. For non-power-of-two lengths it also cuts the Bluestein buffer from m ≥ 2n − 1 to m ≥ n − 1. The "direct" decision now has to test l, not n. A length like 12 still needs Bluestein, but a length like 2·2^j becomes a direct FFT of 2^j points.

The code already has two complex-DFT strategies, radix-2 and chirp-z, hard-wired to the real input and to the n/2 output range. Rather than duplicate the packing logic inside each branch, I want to pull out a ComplexDft that transforms work_[0..l_−1] in place, whichever strategy Prepare chose. Forward then only decides how to load work_ and how to unpack it. Odd n keeps its current behaviour: load real samples, run the length-n complex DFT, and copy bins up to l_/2, which is ⌊n/2⌋ as before. I need a new member l_ for the complex length, and a table split_ of exp(−2πik/n) for k from 0 to l, filled only for even n. The chirp becomes exp(−iπj²/l), with j² reduced modulo 2l as now. The comments in the header should describe the even/odd split instead of the old "power-of-two n" wording.

The unpacking has index edges I have to get exactly right. At k = 0 the partner index l − k would be l, which wraps to 0. At k = l, the Nyquist bin, Z[l] is also Z[0]. So a reads index 0 when k equals l, and b reads index 0 when k is 0. Dividing by 2i is done as a component swap, (d.imag/2, −d.real/2), to avoid a complex division. split_[l] is exp(−iπ), about −1, so DC and Nyquist come out as the sum and difference of the even and odd sums, as they should. The smallest even case, n = 2, gives l = 1. has_single_bit(1) is true, so m = 1 and twiddle_ is empty. I should confirm that Transform treats length 1 as a no-op. n = 1 stays on the odd path with l = 1.

Range checks: Prepare rejects n above 2^28, so for odd n, 2l − 1 stays well inside size_t, and j·j in int64_t cannot overflow. The buffers allocated in Prepare shrink for even n, and nothing in Forward allocates, so the "allocate nothing on repeat" property still holds. Any caller or output-size helper that assumes n/2 + 1 output bins is unaffected, because that count does not change. Still, other users of the class probably deserve a look.

Tests should compare Forward against a naive O(n²) real DFT with a tight tolerance across a spread of lengths. That spread should cover n = 1, 2, 3, 4, 5, 6, 8, 12, 16, an even length whose half is odd, and a larger composite. This exercises both the packed-direct and packed-Bluestein paths, plus the unchanged odd path. Tests should check that bins 0 and n/2 are real for even n, and that re-preparing with a different length and then back gives identical results.